The modal dialogs each hand-roll the same steps: create the dialog, point its global instance pointer (Form3 and the like) at it, run it, then clear the pointer. If exec() throws, the pointer is never cleared. We want one shared, exception-proof way to run them.

Right now ShowVariablePicker builds a TForm3 on the stack, sets Form3 to its address, sets the title, calls exec(), and resets Form3 to nullptr afterwards. Other call sites use the stack, new/delete or make_unique, and all of them follow the same pattern. If anything between the assignment and the reset throws, Form3 keeps pointing at a destroyed object. I will move all of these onto one RAII wrapper. It builds the dialog in place, points the global at it, and on destruction first destroys the dialog and then clears the pointer. It clears the pointer only if the pointer still refers to that dialog, so a nested dialog that reused the global is left alone.

For this file the change is simple. The wrapper is constructed from Form3, owner and host. The title is set through operator->, and Exec is called through the wrapper, which presumably forwards to exec(). The title has to be set before Exec, as it is today. Tests should check that after the call the global is null and the dialog no longer exists, including when exec() throws. They should also check that a pointer reassigned during the dialog's lifetime survives.